The settings file can be cut short or damaged in a way that makes it look like one written by an older version. It then counts as having no record of which game belongs to the best score, and mybest.gmp is taken as the best score's game. That game may not be the right one, and it can get published with the highscore. Only a file that is exactly what an older program wrote should be read that way. Any other damage, including a file that does not load at all, should mean that no game is the best score's.

Today LoadBestGame only looks at the text after the record. If that text does not start with the trailer magic, it returns true and leaves the kind as Unknown. It treats a missing trailer, the zero padding of the last cipher block and a trailer whose magic bytes were damaged all the same way. A file cut right after the record, or one with a flipped byte in the magic, therefore reads like an older file, and its mybest.gmp becomes the best score's game. The only cases marked as damage are a trailer that has the magic but is too short, or one whose kind byte is neither NotSaved nor Saved.

The cause is that the loader never asks how long the file is. An older program writes the magic and the record, padded to whole 8-byte blocks: 2,328 bytes. This program, with the trailer, writes 2,344. Those are the only two sizes that mean anything. So I take the enciphered size from source.Remaining() before deciphering and pass it to LoadBestGame together with what follows the record. Unknown is kept only when the size is exactly the older one, the remainder has the padded length and every byte of it is zero. Everything else must be a whole trailer in a file of exactly the trailer size, with zero bytes after the trailer. Anything else leaves NotSaved and returns false, so "BestGame" goes into the defaulted list. I also read the kind more strictly: NotSaved is always written with zero size and CRC, so a nonzero value there is damage too, and a Saved trailer fills in all three fields.

I could have kept looking only at the content and, for example, accepted any all-zero tail as older. A cut file whose last whole block happens to hold zeros would still pass that test, though, and a flip that turns the magic into something else still needs the length to tell the two cases apart. The size is the one thing a cut or an extension always changes. The read limit changes as well: the loader now deciphers up to the padded trailer file size rather than the bare plain length, so the padding is available for the zero check. A longer file is still not read past that limit, but its size alone already marks it as damage.

A file that fails to load at all, because of a foreign magic or one too short for the record, currently ends in ResetSettings and probably leaves the best game as Unknown. That is the same mistake in another place. In LoadSettings, if the file exists, checked with lstat, I set GameEnvironment.BestGame to NotSaved and call SetCurrentBestGame. If there is no file at all, nothing is said and Unknown stays. I still need to check that the stat header is already included in that file.

The header comment on TBestGame has to describe the new rule. It should say that only the exact 2,328-byte older layout reads as Unknown, and that any other file without a whole trailer reads as NotSaved.

The tests should save a real file for both NotSaved and a Saved game and assert 2,344 bytes. They should flip each byte with several masks, cut at every length, and append a block and a single byte. No result may ever be Unknown. Cuts and extensions must be reported as BestGame damage, and whatever is reported must come with NotSaved. A flip may land in plain bytes that carry nothing, and then the original game must come back. An exact older file must still load as Unknown with nothing defaulted. A foreign file through LoadSettings must give NotSaved as the current best game, and a missing file must give Unknown.